On a scaled monitor, portal screen capture is read at the layout's points, not at the monitor's own pixels. The view comes out downsampled, and a 200 % zoom no longer shows each real pixel twice. Capture and pointer positions should count in the monitor's own pixels, pixel for pixel, as on an X screen.

Today the portal capture hands its `placement_` straight to `composeCapture` and `streamToScreen`. That placement is in layout points, so a frame with more pixels than its layout size gets squeezed into the layout rectangle. When the cursor is not sent as metadata, the X server fallback's pointer is returned as is, in layout points too. I want this header to declare a way to turn a placement into monitor pixels. The size becomes the frame's own size. The position is scaled by frame size over layout size. A second function maps a single layout point the same way, using floor division so negative origins round consistently. Converting once at the edge keeps the existing composition and mapping untouched, which is simpler than rewriting each of them.

Callers then pass the converted placement. The fallback pointer must be converted inside the stream read, because that is where the frame size is known. Tests should pin down several cases. At scale 1 nothing changes, and a second monitor keeps its offset. Scale 2 by 3 and scale ½ with offsets map correctly, including a negative x. Reading through the converted placement should return the frame pixel for pixel.